The IRQL-on-return checks for DPC routines, work items and dispatch routines are inconsistent. Each one measures something slightly different, and the messages do not say which spin locks a routine left held or what IRQL it was called at. The wanted outcome is one uniform check with a clear report, restoring the caller's state afterwards. Separately, the stray no-op KeSetImportanceDpc should go from this file.

Today DpcThreadMain checks after the routine runs, even when the routine is null. It compares against a hard-coded DISPATCH_LEVEL and an empty heldLocks, reports kIrqlOnReturn with a raw pointer, and forces DISPATCH_LEVEL. The work queue does the same against PASSIVE_LEVEL. IofCallDriver compares only the IRQL and does not restore it. The messages vary and say nothing about which lock was kept.

I am replacing each of these with a RoutineReturnCheck scoped around the call. It snapshots the IRQL and held-lock count on construction. On destruction it compares them, reports a named routine, the IRQL it was called at, and the extra lock taken or the caller's lock released, then restores the snapshot. Comparing against the entry state, not a fixed level, also covers routines entered with locks already held.

In the DPC path the guard sits inside the null check, so a null routine gets no check. I am also dropping the stub KeSetImportanceDpc from this file. Whether it is defined elsewhere still needs a look before I remove it.

Tests should cover three cases:
- A DPC that returns holding a lock it took reports once and restores DISPATCH_LEVEL.
- A DPC that releases a caller-held lock gets the released-locks wording.
- A clean DPC reports nothing.